A summary that spans several work years needs to read another year's sale lines. Today, table handles only open the current workstation's files, so there is no clean way to read a past year's copy of a per-year table. That copy must open with the proper fields and indexes, and it must never be created or changed by mistake.

Today, TDM_TABLAS hands out the configured handles, and FileOf resolves each handle to the file for the current workstation state. Nothing points a handle at the copy of a per-year table under another year's folder. Swapping DbfFileName on a shared handle would disturb whatever else has that table open, and the rules attached to it would fire. So I want a separate, unopened TTzDbf that the caller owns. It carries the table definition's fields and tags, HideDeletedRecs on, AutoCalcFields off and CreateIfNotFound off. It returns nullptr when the table isn't TableFolder::Year or when the year's file isn't a regular file.

There are a few edge cases. A year folder copied from elsewhere may spell the file name with different capitals, so I resolve the path case-insensitively. ReadOnly can only be set when the .mdx already exists, because otherwise opening the table has to build the index from the tags. Tests should cover a missing year, a table that isn't per-year, a file name in different case, and a year with no .mdx.